The codec's public interface still uses PascalCase member names such as BMPExists, GetBMPWidth, GetBMPHeight and GetPreview. Elsewhere the project names members in camelCase, like errorcode, setThrowException and redrawPreview. We want the codec's member names in the project's camelCase style, with every caller updated, so the API reads consistently and no legacy style is left behind.

The codec class exposes getters and operations like GetBMPInfo, GetBMPWidth, GetBMPHeight, BMPExists, ImageInfo and LoadImage, and the preview path calls GetPreview. The class's own setters are already camelCase (setThrowException, setMaxPixels). I am renaming the members rather than adding camelCase aliases next to the old names, because two names for the same call would only prolong the mixed style. A "Get" prefix becomes a plain noun: bmpWidth, bmpHeight and preview. Acronyms become lowercase: bmpExists, wbmpExists. The behaviour stays exactly as it is. The codec's reportNoPicture strings still name the old functions, such as "GetBMPInfo". Whether to change that user-visible text is a separate question that I still need to look at.

In this dialog, the picture size comes from bmpExists, bmpWidth and bmpHeight, and redrawPreview calls preview with the same arguments as before. Other callers have to move as well. The picture view is one, and I am renaming its ZoomTo to zoomTo at the same time, along with the editor's zoom getter and setter. The clipboard tests are another. The existing tests should keep passing unchanged apart from the renamed calls. A clean build is the real check that no old name survives.